When standard output can't take what tracewell writes to it, the command-line run still exits with its normal status. This happens with a full disk or when output goes to /dev/full. It covers --help, --version, --list and the map-drawing run. A script reading that output will treat it as complete. Such a run should print a clear message on standard error and exit with status 1. Any image files it was asked to write should still be written.

Right now runcommandline reaches each end with a bare exitprocess. That is 0 after --help, --version and --list. After drawing maps it is 2 if c.run->missed() and 0 otherwise. None of these exits checks whether the writes to standard output actually went through. I think the terminal layer can report this with currentterminal().outputfailure(), which gives back an optional reason text. That needs confirming. I'll put one small noreturn helper in the anonymous namespace and route every exit through it. It asks the terminal for the failure, and if there is one it prints "tracewell: standard output: " plus the reason with printerrorline, then exits 1. Otherwise it exits with the status it was given. Doing the check once at the end beats checking after every printplainline: the maps are still drawn and written, and only the final status reports the lost output. Status 1 takes precedence even over 2 from missed maps. Any earlier exitprocess calls in this function that I'm not touching should get a look too.

The test should run the real binary through sh with its standard output redirected to /dev/full. It should cover --help, --list, a run with several -m options and -o, and -a. For each it should expect status 1 and exactly the one stderr line naming the error ("No space left on device"). For -a, whatever mapinfo notice already goes to stderr should come first. It should also check that full-MAP02.png was still written.